When saving a pre-order or a package order gets no answer, the app looks for the saved order among the unpaid ones. Today it takes the newest unpaid order of that kind for the same product, even one left unpaid from before. The member can then be handed an older order as if it were the new one. The look-up should count only an order the save itself stored.

Right now savedOrder, for a pre-order or a combo, matches the newest unpaid order of its kind whose product is the one in "product.id". Its comment even says that an order left unpaid earlier for the same product counts as the saved one. That is wrong when the save never reached the server: we report success with an old order's id. Cart orders are different. They are recognised by their cart lines leaving the cart, so they need no baseline, and saveOrder can pass an empty set. The fix is to read the unpaid orders of that kind and product before sending, then exclude those ids in the look-up. I prefer this over matching on timestamps or some other field, because the order list probably gives us nothing we can trust to tell a new order from an old one.

unpaidOrdersOf has to walk every page, so its match always returns false. A page that fails must not count as "none before", because that would bring the old false match back. So the search gets a failure path, and the caller shows a not-sent message and keeps the form as it was. savePreOrder and saveCombo gain that callback. Tests should cover three cases. With an earlier unpaid order for the same product and no new one, nothing is found. With a new one, its id is found. When the read fails, no save is sent.